The CLI can split a file into tracks, but neither the plain-text nor the JSON output can report it. Each output mode needs to say which tracks were written or would be written on a dry run, where they went, and their sample ranges and durations. It should also list any cue sheet and any warnings, so users and scripts can check the result.

The printer interface has one virtual method per report kind: info, tags, cut and usage. A split therefore has no way to be printed. I am adding a pure virtual split(const SplitReport&) next to cut, which forces every printer to implement it. The text printer follows the pattern of its cut method. It builds an ostringstream and returns Printed with errorline(r) and r.error.has_value(). When there is no error, it prints the file, the track count with "track" or "tracks" depending on the count, and "would be written into" or "written into" depending on dryrun. Then it prints one line per track with the output, the title, the seconds via qc::fixed at 3 places, and the start and end samples. It prints the cue line only when cue is non-empty. Warnings go through showntext and print whether or not there is an error.

The JSON printer mirrors this. It emits tracks as null on error and cue as null when empty, and leaves the common fields to finish(). Tests should pin down three things. A one-track report says "1 track". A dry run uses the conditional wording. An error report prints no track lines but does print its warnings. The command that fills in SplitReport still needs a look to make sure it calls this printer method.